The chart's bar count is still read through the old flat `GetDataLength()` accessor on the chart itself, while bar data now lives behind the chart's data object. This benchmark should read the count there too, so it compiles against the reorganized chart interface and stays consistent with the rest of the code.

This benchmark takes the shared training session, turns on `autoStops`, and checks that the chart holds 10001 bars and has the "ma1", "volume" and "dea" series in its panes. It then times `StepBar()` and records the bar count as a counter. The count is read twice through `s->chart().GetDataLength()`. The chart's data access is moving to `Data()`: series go in through `Data().SetSeries` and the count comes from `Data().BarCount()`. Other benchmarks, tests, `ViewState` and the layout code are switching to that form too, so this file has to follow.

The fix is a plain rename at both call sites. Nothing else changes: the 10001 check, the skip message, the pane lookups and the loop stay as they are. I'm not adding a wrapper on `TGP` that keeps the old name, because that would keep two ways of reading the same number. The existing skip check already guards the precondition, so no new test is needed. A successful build and a benchmark run that does not skip is enough.